The CLI can repair only the one spot set by X, Y and W. A user with several dust spots, or with a list produced by detecting them across photos, cannot fix them all in one run. Each conversion should repair every spot the user gives, on the streaming JPEG path too.

In RunBatch, when the source streams, the code builds a single TSpot from parameters.X(), Y() and W(). It hands that to EncodeRepairedJpeg or StreamJpegToBmp as a one-element span. The non-streaming path goes through TBatchSettings::Read, which fills settings.spots the same way. So both paths ignore any spots the parameters now carry from --spot and --spots. Both encoders already take a span of spots, so the fix is to ask the parameters for the full list. I use SpotsToRepair(parameters) and pass the resulting vector, which converts to the span. Using the same helper here and in TBatchSettings::Read keeps the two paths in agreement. That is better than gluing X/Y/W onto Spots() in each place.

The helper probably falls back to X/Y/W when no spots were given. The fake parameters count reads of X/Y/W, so a test can check that they are read or skipped as expected. A test should also pin down that a streamed JPEG and a BMP output both get every listed spot repaired.